Imputation against a reference panel in the ZELK format is not possible today: pointing the tool at a ZELK panel only stops it with a message saying ZELK is not available in this build and asking for VCF/BCF. Users who keep their panels in ZELK (with its index beside the panel file) want to use them directly, with the target still read as VCF/BCF. The imputed result should be the same as with the same panel given as VCF/BCF. The panel's samples, markers and alleles have to line up with the target exactly as they do on the VCF path.

Right now `HaplotypeReader::readHapsZelk` does nothing but throw. The working path, `scanHapsBCF` then `readHapsBCF`, opens target and panel together through htslib with `openPair` and walks both files in step. A ZELK panel can't be handed to htslib, so that pair reader is no use here. I need a separate route that fills the same window state: sample counts and names, the merged marker list, `common.marker_index`, `n_common`, `n_targ_only`, and the two bit matrices.

For the panel side I use the ZELK index, `ref_file + ".idx"`. `zelk::index::process_selection_markers_index` gives the panel's sample count, its sample names and the panel markers of `buffer_region`, all without touching genotype data. Once I know which markers are shared, `process_selection_data_at_genotype_pos` fetches only those records, one seek each, straight into `window.common.matrix`. The target is still read with htslib, but alone, so I need an `openTarget` helper alongside `openPair`, with the same region, threads and index handling and the same failure messages naming the target file.

The target is read twice. The first pass records its biallelic markers and sample names, then merges them with the panel's markers. The second pass packs the target's genotypes into either the shared rows or the target-only rows. Both passes skip records with `n_allele != 2`, so the k-th kept record always matches the k-th scanned marker.

Every panel sample is treated as diploid (`ref_ploidy` all 2), which probably matches what the ZELK format stores. If nothing is shared, I throw "No in common between reference and target panels.", as the VCF path does.

The merge goes by position and by exact ref/alt. In the common case the current panel and target markers sit at the same position with the same alleles, and they pair directly. When alleles differ at a shared position, I gather all panel markers at that position. Each target marker there takes the first panel marker with its alleles, or else stays target-only. The order within one position is fixed: shared markers in target order, then panel-only markers in index order, then target-only markers in target order. The shared order has to follow the target because the second pass writes shared rows in target order, and the panel data call has to fill rows in the same order as `common_markers`. That is worth checking against its contract. Panel-only markers keep whatever type the index gives them, probably neither 1 nor 2, and the merge depends on that.

One subtlety concerns the common matrix, which holds panel columns first and then `n_targ_haps` target columns. The panel data is copied byte by byte. When `n_ref_haps` is not a multiple of 8, the last byte spills into the first target columns. So the panel data goes in first, and each shared row is cleared from `first_target_column` before the target alleles are written. That clearing needs a small `clearColumns` helper that masks a partial first byte and zeroes the rest. The helper assumes the row width is a multiple of 8, which I believe `Bitmatrix` padding gives, but I should confirm it. The second pass also checks the genotype count against `n_targ_haps` and the row budgets, and reports the first bad genotype with the target's sample names.

The header needs the new `scanTargBCF` declaration and the private merge and target-read helpers. The app test fixture needs a way to write a ZELK panel plus its index from a `Panel`. With that, the tests should show that imputing with a ZELK panel gives the same output as the same panel given as VCF. They should cover an odd reference sample count so the byte spill happens, positions holding several markers in different orders in the panel and the target, multiallelic target records, and a target with no overlap, which must raise the error.